The file database's scan is tied to the counting code by inheritance. The counts class derives from the change counters, and the scan reaches straight into the counts' protected remembered values and into the raw map of refused files. Any change to how counts are remembered, or to how refusals are stored, breaks the scan. I want each concern to be its own object that the scan uses through a narrow interface. Behaviour must stay exactly the same: the same carry-over of remembered counts after an update, and the same handling of files refused before.

Today the scan calls ChangeVersion, ReadChangeCounts, VersionOf and CountersMoved as if they were its own members, because FileDatabaseCounts derives from FileDatabaseChangeCounters. In CarryOverOwnChanges it calls Carry directly on the protected _toUploadCount, _uploadCounts, _selectionCounts and _playlistItemCount. For refusals it looks up _failures.refusals with RefusalKey and checks RefusedAgain. In Verdict, and only there, it calls ForgetRefusal when the file changed. So the scan depends on the layout of three other concerns, and the counts class exposes everything as protected to one heir instead of offering anything to the others.

I am turning the inheritance into composition. FileDatabaseCounts gets a constructor that takes the core and the change counters by reference. I delete its copy operations, since it holds references and remembered state. It then exposes each remembered count through an accessor that returns a reference. Returning the RememberedCount itself, rather than wrapping Carry in one method per count, keeps the carry lambdas in the scan unchanged. The scan's knowledge of which own changes move which count lives there, next to the OwnChange records, and that is where it belongs. The nested input types stay in the counts class but become public. In the scan, aliases for ChangeCounts, ToUploadInputs, UploadCountInputs, UploadCounts, SelectionInputs and NoInputs, together with a using enum for ChangeGroup, let the lambda signatures and the kFileListing and kFileSelection names read as before. Static helpers like VersionOf and CountersMoved, and the kChangeCounters size, are now spelled with their class.

For refusals I fold the lookup, the "unchanged since refused" test and the optional forgetting into one call on the failures object. It takes a flag that says whether a changed entry is forgotten. The two callers differ exactly there. AskAboutListedFiles only marks verdicts and must not forget anything. Verdict forgets a changed refusal so the file is read again. Passing false in one and true in the other keeps that difference. In AskAboutListedFiles I keep a cheap "any refusal at all" test before building the stored path, so the common case of no refusals still skips the string work. Verdict used to test the map for emptiness before the find. Now it goes straight to the call when reason is non-null, so the new call has to return false quickly on an empty store.

Other things have to follow. The scan needs references to the change counters, the counts and the failures object, wired where the database builds its parts. The selection code gets the same constructor-injected references and reaches the database and Now through Core(). Its handle now opens before OpenRevision and the revision claim, so a write waiting on the scan's batch doesn't sit on a claimed revision. The counts class reaches the database through Core().GetDatabaseToRead(). The row-read tallies probably need small increment methods for any caller outside the counts class, and any such caller needs checking.

Edge cases to watch: the reason out-parameter must still be set from the recorded failure whenever the call reports a refusal. If the counters moved by others, nothing is carried, as before. A refusal whose file changed must be dropped only on the Verdict path.

A test should pin these down. After an update, each remembered count carries over to the same value and version as before, with no extra row reads. An unchanged refused file is refused on both paths, with the recorded reason. A changed file is read again through Verdict, and its refusal is gone afterwards. The listing pass leaves that refusal in place.